When the program starts other programs, such as the desktop's folder opener, it passes along the XDG data, state, cache and config locations. If any of these hold relative paths or empty list entries, the child reads them against its own working folder. A child should see only absolute places and keep the valid entries of a list.

The child-environment filter works from a table of place variables, `kPlaceVariables`. Each entry names a variable and gives its separator: empty for a single path, ":" for a list. Today the table covers HOME, XDG_CONFIG_HOME and the git variables. XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS pass through untouched. A common case is `export XDG_DATA_DIRS=$XDG_DATA_DIRS:/x` run while the variable was unset. That leaves a leading empty entry, which the opener takes as the current folder and reads launchers from. The fix is to add these five names to the table: the three *_HOME variables as single paths, the two *_DIRS variables with ":" as separator. That reuses the existing per-entry filtering and avoids special-case code. Children are also started from a neutral folder now, but paths that are still relative would be read against that folder instead, so filtering is still needed.

The table-driven test in ChildEnvironment should cover several cases. A leading empty entry is dropped while the rest of the list is kept. A list made only of relative entries, "share:.", ends up unset. A doubled colon plus a relative entry, "/etc/xdg::ajustes", shrinks to "/etc/xdg". Each *_HOME variable keeps an absolute value and is unset when empty or relative.